A run converts many files with one transformation. For every file, the row writer's preparation rebuilds its escaping tables and row markup, even when the encoding, separator, column names and row tag match the previous file's. Most files of a run share a layout, so this repeated setup is wasted. It should happen only when something it depends on differs. Each file's document must still match what a fresh transformation would write.

Right now RowWriter::prepare does everything on every call. It fills m_table per byte for the encoding, derives the separator byte, resizes m_marks, sets m_rowOpen and m_rowClose for both layouts, and calls buildPieces(rowTag). I will split the work in two: tables that depend on m_encoding and m_separator, and markup that depends on m_names and the row tag. The table code moves into its own makeTables(). I will add flags that record whether each part was made, and keep m_markupRowTag, because the row tag is otherwise not stored.

The comparison has to run before m_names and m_separator are overwritten by the moves. The flags have to be cleared before rebuilding, so a failure partway never leaves a stale part marked as valid. The name match covers count, numbered and text. The test should run a sequence of files that change one thing at a time: separator, encoding bytes, header row, column count, row tag, and returning to an earlier setup. Each file's output must equal a fresh conversion.